Two tests that drive the program on a real X server repeat the same setup word for word: start Xvfb, set DISPLAY, open the test's connection, launch the program on xcb, find its window. This setup should exist in one shared place, so each test stays short and the steps cannot drift apart.

Each of the two tests builds a VirtualDisplay, checks its name, exports DISPLAY with qputenv, opens a Client on that name, starts a LaunchedProgram with the config path and "xcb", and looks up the main window by kPrompt. A QVERIFY follows each step except the qputenv. The sequence is identical in both, and any later test of the same kind would copy it again. I want one object that owns all four pieces. Its members are declared in the order they must come up: the display, then the client, then the program, then the window. The tests can then unpack it with a structured binding and keep the names they use today.

There is a catch with ordering. DISPLAY has to be set before the program launches, and setting it in the constructor body would run after the members are already built. So I set it inside the program's initializer, through a small helper that returns the config. If there is no Xvfb or no connection, the window lookup is skipped and the window stays 0. The header needs to include launched_program.h. The per-step checks become a single ready() check with one combined message, so a failure message no longer says which step failed. That is an acceptable cost.